The constraint solver, and NSLayoutConstraint along with it, reach straight into UIView's private members: the superview pointer, the constraint lists and the layout-pending state. The friend access ties the classes together and lets outside code skip the view's own bookkeeping. The solver should walk the tree only through what UIView publicly offers. Its placement results must not change.

In this file the solver reads `view->m_superview` in four places. Each time it only needs the parent, so it can ask for the parent's content offset: for the cycle fallback, for views with no placing constraints, for the offset in `solve`, and for the conversion back to local coordinates when the result is applied. The public `superview()` returns a shared_ptr. Retaining the parent on every span lookup is wasted work. It also fails in a constructor, where the view cannot be retained yet. So I am giving UIView a non-owning `superviewPointer()` accessor that returns the same raw pointer. The walks here run while the tree stays whole, so a plain pointer is enough.

This is a pure rename of access, and behaviour should not change. NSLayoutConstraint moves to badge-guarded hold, release and reference methods in the same sweep, and `activate` uses the new accessor to find the common ancestor. A test should check that spans, offsets and cycle fallback give the same frames before and after.